The parameter list for the engine volume test suite, `Speeds` on `FEngineVolumeTest`, is hard to read. The first two cases share one line while the rest each get a line of their own, and the whole `testing::Values(...)` block is indented as a hanging continuation rather than aligned under the macro's opening parenthesis. I would like the instantiation laid out consistently, with one case per line, so a reviewer can scan the cases and spot a wrong expected volume. The test behaviour must not change.

At present `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and indents its arguments by four spaces. Inside `testing::Values`, "Still" and "TopSpeed" sit together on the first line, and the other six cases each have a line to themselves. The uneven grouping is probably left over from a formatter deciding what fits in the column limit. It hides the parallel structure of the cases: name, effects volume, speed, top speed, expected channel volume. That makes values such as 10922, 32767, 43689 and 65535 harder to compare across rows.

I will keep the arguments on the macro's opening line and align the continuation lines with the first argument. Each `FEngineCase` gets its own line aligned under the first one, and the name-generating lambda stays as the last argument. I am not switching to a named array or a `ValuesIn` table, although that would also give one row per case. It would add a new symbol and change more than the layout needs. This way the change stays purely cosmetic and the output still fits a formatter's style.

Nothing semantic should change. All eight cases keep their order, names and numbers, including the expression `10922 + 21845 / 2` for "HalfSpeed". The generated test names come from `Info.param.Name` as before. No new test is needed. The existing `VolumeFollowsTheSpeed` cases should report the same names and pass exactly as before, and that is the check that only whitespace moved.